When a group file cannot be read, the worksheet command's error text depends on whatever string the file layer hands back. Sometimes the file name is already in front and sometimes it is not, so a prefix test is needed. Callers should instead get a structured file error with a consistent German reason. The message should name the file exactly once, the same way as in the analyser and the GUI.

Right now writeWorksheetFile calls readGroupFile, checks read.ok and then builds its message by testing whether read.error already starts with source.file followed by ":". It only prefixes the name when it does not. The analyser had the same guess in failureMessage. The guess exists because the file layer sent back free text whose shape was not fixed. Since readGroupFile now returns FileResult<GroupLines>, I drop the prefix test and always build the message as source.file, then ": ", then germanReason(read.error()). I take the codes from read.value(). Keeping a string check would just leave the problem in place. Putting one translation in FileErrorText gives the CLI, JSON output and dialogs the same wording.

The built-in group path does not change. A test should feed in a missing file and an oversized file and check that stderr names the file once, followed by the German reason. It should also check that fail still returns non-zero.